A command-line run currently isolates its settings by creating a temporary folder, copying the settings file into it and pointing the program there, then deleting the folder afterwards. Instead, the run's own choices should stay in memory and never reach any file. This removes the temporary folder and copy entirely.

Right now TRunSettings creates a temp folder with mkdtemp and copies the real settings file into it if one exists. It then redirects GlobalObject's settings path to the copy, and on destruction restores the path and removes the folder. That means disk churn, a possible throw when the folder can't be created, and a leftover folder if the process dies early. IniFile can already work over a shared in-memory string. So rather than swapping paths, I'll have the global object hold that text. KeepSettingsInMemory(true) reads settingsFile_ once in binary mode and stores it in a shared_ptr. If the file is missing or unreadable, it stores an empty string, so the run still starts from nothing. Turning it off resets the pointer, and the real file is used again.

TRunSettings's constructor and destructor reduce to those two calls. The temp-folder plumbing and the stdlib include go away. The settings readers and writers still need a look: they probably have to check SettingsInMemory() and build an IniFile over that string instead of the path. Tests should pin down two things. Copies built from the same string see each other's writes, and nothing reaches a file, which means an empty path.